The device panel in the main window never tells the user which firmware version the selected controller is running. It should show that version while a controller is connected and selected, and show nothing once the link drops or no device is listed. That way no stale version is left on screen.

Right now checkFirmwareVersion reads the device number from the remote form's combo box and asks the monitor for its firmware version. It uses that value only to decide whether to show or hide the firmware update notice, so the version never reaches the device form. The form is getting a firmware label that takes the version and hides itself for negative values. I'll hand it the same version here, so the label and the notice are refreshed at the same moment. If the combo is empty, the device number is meaningless and the monitor's answer can't be trusted, so in that case I pass -1 instead of the looked-up value. I keep a local pointer to the combo because I need both currentData and count from it.

On disconnect, clearing the list is probably not enough, since the test only checks that clearList hides the store-use label. So onDisconnected also has to reset the firmware version to -1 explicitly. The form test should pin down three things: 0x0103 renders as "Firmware 1.3", the label starts hidden, and -1 hides it again.